The asset generator now writes a Windows icon file alongside the PNG icon, but there is no easy way to look at that icon, or any other picture, as a PNG for inspection. The screenshot tool should be able to turn a given picture into a PNG at the output path.

The screenshot tool takes the output path as args[1]. It then builds an InertDesktop, creates the main window, shows it, and optionally types the example or runs scroll ticks. To render an existing picture as PNG, none of that is needed, so I'll check for `--convert` right after reading the path and return before the desktop and window are made. I look it up with args.indexOf. I require the index to be positive and a following argument to exist. If no file follows the flag, the tool falls through to the usual screenshot behaviour. That seems acceptable, but it is worth keeping in mind. I load with QImage and save to the path, returning 0 on success and 1 otherwise. Saving fails if the file is missing or its format can't be read, so that case reports failure rather than crashing.

Reading the icon back depends on Qt having an ICO image plugin available. That still needs a look in the build. Otherwise the conversion of icon.ico will simply return 1. I need QImage included, and a usage line in the header comment. A test should convert the generated icon.ico. It should check that the PNG matches icon.png's size and that transparent pixels stay transparent.